The schedule list (ZeitPlanListe_Pruef) repeats the whole template-load, builder-registration and preview sequence by hand. It does this only because its template needs header variables set before the list is built. The shared list runner should cover that case so this copy can go, and so the error messages stay the same for every list.

Today RunList resets pages and footer, loads the template with SetFormular, registers the builder with Arial as the font, and runs the preview. It has no step between loading the template and building the list. zeitplan needs listHeader at exactly that point, so it writes out all of these steps itself. Its message for a missing template is also its own.

I'll give RunList an optional header callback, defaulting to an empty std::function, so every existing caller is unchanged. It runs right after the template loads. If it returns false, RunList returns a German message that names the template. zeitplan then becomes one RunList call. The header lambda captures t by reference, which is fine because RunList calls it synchronously. I'm not putting this into RunForm, since that function fills variables without any list. A test should check that a false header stops the run before preview and gives the new message, and that an empty header skips the step.